The launcher reads page rows and text positions for printed documents from a settings file that anyone can edit. Today it takes any integer or float it finds there, including negative numbers, huge values, infinity or NaN, and hands them straight to the pagination. A value that cannot lie on the page should be treated as if the key were missing, so the built-in default applies. The goal is that an edited or damaged file cannot push a value of any size into page layout.

`readLauncherSettings` fills `s.pageRows` with `ini.readInteger` and `s.positions` with `ini.readFloat`, passing the defaults as fallbacks, but it keeps whatever number the file holds. The fallback only helps when the key is absent. So 2147483647, -1, 1e308 or inf all reach the pagination. Both kinds of value are page-raster coordinates, so I read each one into a local and assign it only if it lies on the raster: 0 through the raster height for rows, and the same range plus `std::isfinite` for positions. That needs `<cmath>`. I keep 0 for rows because a stored zero in `pageRows[0]` is what sets `notConfigured`. A negative value now falls back to the default instead, so the settings stay configured. Positions mix x and y, with x only reaching 1240. I still use the single larger bound as a loose cap rather than tracking which index is which axis. That is enough to keep numbers within page size. The margin percentages read in the options code get the same treatment with 0..100.

A test should write the first and fourth row keys and the first position key with each of several values. It should cover both int extremes, -1, one past the bound, a number too big for an int, and the bound itself, 1 and 1000. Kept values must appear as written and rejected ones must give the defaults (664, 1608 and `defaultPositions()`), with `notConfigured` false. A separate case should check that 1e308 and inf for positions fall back to the default.